The summary table that batch runs and folder scans write, both as CSV and as the 照査結果 sheet of the workbook, ends at 状態. For a file with more than one study case, a reader cannot tell which case a row belongs to, what the two water levels were, which result governs, or which structure it is. Extend the table with 検討ケース, WL1, WL2, 支配 and 構造物名 after 状態. The water levels must be real numbers in the workbook so they can be sorted and filtered, and the autofilter must cover the new columns.

The tests that check this table assume that 状態 is its last column. The batch test reads the state with `rows[r].value(rows[0].size() - 1)`, and the folder scan test uses `rows[r].constLast()`. `compareWorkbook` expects the summary sheet's autofilter to span `A1:O` followed by the row count, which is fifteen columns. It treats zero-based columns 4 to 8 and 10 to 13 as numeric, and all other columns as text. The batch test also compares the header row exactly against fifteen titles that end with 状態.

When the five new columns follow 状態, every one of these assumptions breaks. "Last column" now points at 構造物名, so the state parsing in both tests would read the structure name. The autofilter would be five columns too narrow. WL1 and WL2 would be compared as text when they should be numeric cells. So I need to update the tests in step with the output.

For locating the state, I could look up the column by its header text, but the batch test already pins the header exactly. A single named index of 14 is simpler and states directly that 状態 comes before the case and structure columns. Both tests should use it, which keeps them from quietly depending on 状態 being the last column again. Counting from zero, the new columns fall at 15 to 19, so the autofilter ends at column T and WL1 and WL2 are columns 16 and 17 in `numberColumns`. 検討ケース, 支配 and 構造物名 stay text.

The tool itself needs to change to match. The CSV writer and the workbook writer must emit the extra fields for both the vertical and the horizontal row of each file. The batch test still expects those rows to come in pairs with the same file name, so the ordering must not change. Rows that fail before a case is known, such as files that could not be read, probably have to leave the new columns empty. I need to check how `compareWorkbook` handles an empty field in a numeric column, so that an empty WL1 is not expected to be a number. The PDF writer is also gaining a page count and draws each page in turn, probably so that a report can hold one page per case. That deserves its own look, but it does not alter the summary table.

The tests should pin down the full twenty-title header in order, the `A1:T` autofilter, and numeric typing for WL1 and WL2 alongside the existing number columns. They should also check that the state summaries the batch and folder scan tests collect are read from 状態 and not from whatever column now comes last.